The drill's map and answer panel are hard for children to use. The map cannot be zoomed, yet the scroll bars and corner buttons look pressable even when they do nothing. The practice captions are small and ride on the map picture itself. The name lists and related-place choices work only with the mouse, and long lists have no way to jump by kana row. The colours are inconsistent: green and red in the slots, other colours on the map. Wanted: zoomable map with honest scroll controls, readable captions on the viewport, keyboard and kana navigation, and one colour language, red for right and violet for wrong.

Right now buildDrillArea puts PicNuritubusiPic inside BasePictureBox as a plain child and builds the four scroll bars and four corner buttons (PicNuritubusiIdou and PicNuritubusiIdou2) as always enabled. The three practice captions, Label7, Label8 and Label9, are labels parented to PicNuritubusiPic, with pixel sizes 16, 15 and 12. mapSign is a new AnswerSign(60) on the map. The answer panel's lists come from makeList as plain QListWidgets, reacting only to itemClicked and itemDoubleClicked. The slot colours are green and red, which doesn't match the map colours.

I'm adding zoom, which is mostly inside the map view and its zoom helpers. From here, BasePictureBox has to attach the map view so the viewport knows what it frames. Once the map can be smaller or larger than the viewport, the bars and corners are only meaningful while the map is zoomed in. So I enable them exactly when PicNuritubusiPic->size() differs from BasePictureBox->size(), hook that check to MapView::zoomChanged, and run it once at build time so the first state is right before any zoom happens. I'd rather follow the zoom signal than poll or hide the controls. Hiding them would change the layout, and a disabled control tells the child honestly that it does nothing.

The captions move from the map surface to BasePictureBox. On a zoomed map a child label would scale with the map and could sit right on the place being explored, so I keep them on the viewport where they can be placed away from it. I make them larger (22, 19, 17), boxed with a small margin, and only the first two bold. The separate pixelFont call for Label9 is no longer needed. The answer sign on the map now comes from the map view itself, so it presumably follows the zoom. The list sign gets a backing because it now sits over red or violet slots and would otherwise be hard to read.

For the keyboard, each list gets a ChoiceList, passed into makeList so it is the widget actually used. Probably makeList needs that extra parameter, which I still need to check. A picked signal on each one feeds the existing ListNuritubusi_Click, ListNuritubusi2_Click and List3_Click. The tab order runs name list, second-name list, related places, then "O.K.". The mouse connections stay, so I have to check that a click doesn't reach a handler twice, once through itemClicked and once through picked. A row of kana-section buttons sits above each name list. The layout table already takes kKanaRowHeight off the list heights, so the total stays the same.

For colour, Lblnuritubusi1 and LblNuritubusi8 hold the right names shown with a list level's correction, so they get kRightSlot here once. The judge and correction code elsewhere switch to kRightSlot and kWrongSlot as well. Elsewhere, each question resets the zoom, the question place is ringed, and focus starts in the name list.

Tests should check several things. The bars and corners are disabled at the whole-map size and enabled after a wheel zoom. The captions are children of BasePictureBox. The slot backgrounds use the map's Corrected and Pressed colours. Tab moves focus through the lists in the stated order. Picking with Enter fills the slot just as a click does. The kana buttons exist under their object names with the panel sizes.